The render command's error messages echo the user's option names and output file names verbatim inside quotes. If an argument holds control characters, newlines or stray bytes, the one-line "error: ..." on stderr can break or mislead. These names should be shown quoted and escaped, as the other commands now do.

RunRender builds three CliError messages straight from user text: the unknown option taken from args[i], and the OUT file name files[1] in the bad-extension error and in the "could not draw" error. Any odd character in those strings goes into stderr as it is. The error contract is a single stderr line, so a newline in an argument breaks it, and a terminal escape sequence can garble the output. The other commands are moving to two helpers in the options code. QuotedArgument is for argument text, going through QuotedInput. QuotedName is for paths, going through QuotedPath. Render should use the same split so all commands print the same way.

I'll wrap the option in QuotedArgument and both file-name uses in QuotedName. I keep the surrounding single quotes, since the helpers only escape the contents. The file name passed to FileExtension, CheckOutputFile and WriteFileAtomic stays raw, because only the display text changes. Tests should give an unknown option and an OUT name containing a newline or control byte, then check that stderr is still one line with those characters escaped. They should also check that plain ASCII names print as they did before.